The test helpers lower the process-wide file size limit and ignore SIGXFSZ so that tests can force a write to fail. Private-file writing is moving to shared write-and-sync code, and tests should no longer need to change process-wide limits or signal handling.

Today `TFileSizeLimit` saves `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, and lowers the soft limit to the given byte count. Its destructor puts both back. That state belongs to the whole process and is passed on to any program a test starts, so it reaches well beyond the write under test. Meanwhile `WritePrivateFile` keeps its own `WriteAll` loop. I am replacing that loop with the shared `WriteFully` and `SyncToDisk` from DiskWrite.h. The failure reason then comes from the sync when it gives one, and otherwise from `file.errorString()`.

With the rlimit trick gone, I remove `TFileSizeLimit` from both the header and this file, along with the `<csignal>` and `<sys/resource.h>` includes. `IdOf` and `TUmaskScope` stay as they are. I still need to check every test that used `TFileSizeLimit` and give it another way to make a write or sync fail. Tests should pin down that a failure in either step throws with the system's reason in the message.